The clue editors take text of any size: a single huge pasted line (a megabyte on one line, say) makes typing crawl. "Sauve Déf" can also write a file that "Ouvre ExDéf" later refuses. The editor should keep pastes within one size rule that saving and loading also follow. Window dragging should also follow the button that started it.

In TForm2's constructor, the definitions Memo gets its font, initial text and aqua palette, but nothing bounds what it accepts. The header now describes one rule for load and save: a whole-text cap, CaracteresMaximumDefinitions, and a per-line cap, LigneMaximaleDefinitions, chosen because the editors lay a long line out whole at every keystroke. The editor has to enforce the same pair. So right after SetText I call Memo->SetLimites with both constants, as the main form's CreerPageLD does. I give the editor the constants themselves rather than copies, so it cannot drift from DepassementDefinitions. The tests cover pastes being kept within the rule (pasteKeptWithinTheRule) and the size boundaries: exactly at the limit passes, one character more fails, and an accented line at the limit passes.

DeplacerFenetre now takes the mouse button, and the move lasts until that button is released. FormMouseDown and BDE1MouseDown here currently drop the button argument, so I name it Button and pass it through, as TForm1's handlers do.